Decoding the embedded pictures reserves far more address space than it needs. Each decoding thread gets a default-sized stack and glibc gives it its own malloc arena. Picture loading should stay parallel but stop inflating the process's virtual size, and a thread that fails to start should still be reported cleanly.

Today the constructor starts each decoder with std::async, which gives it the default thread stack, 8 MB per thread. glibc also hands every allocating thread its own arena of 64 MB of address space. libjpeg keeps its working memory on the heap, so a 512 KB stack is plenty, even with AddressSanitizer's larger frames. std::async offers no way to set the stack size, so I'll create the threads with pthread_create and a pthread_attr_t carrying that size. I'll also call mallopt(M_ARENA_MAX, 1) before any thread starts. That means swapping the futures for a vector of Worker records (this, index, count), stable because the vector is reserved first, plus a vector of pthread_t. Decoding moves into a static decode entry point.

Without futures nothing joins the threads automatically. So a joinWorkers helper and a destructor are needed, and finish() probably has to join as well. Because a thread body must not throw, I'll lay the frame images over the block before any thread starts. A bad_alloc then clears images_ and returns. If pthread_create fails, its strerror text goes into error_, and the threads already started must still be joined. A test should check that all frames decode and that a failed thread start surfaces through finish() as a plain error.